ReportPageProperties can list its 17 report parts in stream order only when the caller holds a modifiable object. Code that has just a const reference, such as code that reads, compares or writes out the settings, cannot walk the parts without a cast or without copying the list of members by hand. I want const access to the same ordered parts, matching the names list position for position, with no chance of the two orders drifting apart. The file's tables and constructor initialiser list should also be laid out the way the formatter produces them.

Right now ReportPageProperties::parts() returns an array of TReportPart pointers to TopImg, TopProject and the rest, down to CoverPicture. The order is the stream order, and it lines up with kPartNames and with the kPartDefaults table. The only overload is non-const, so a caller holding a const ReportPageProperties& cannot call it at all. Read-only code, probably a serialiser or something that inspects the report settings, would have to cast away const itself or spell out the seventeen members again.

The obvious fix is a const overload of parts() that returns pointers to const TReportPart. One way is to copy the brace list of member addresses into the const version. I don't want that, because the order is the contract here. Two hand-kept lists of seventeen addresses can drift, and then a part would silently be written under the wrong name. Instead I'll have the const overload call the non-const one through a const_cast of this and convert the result. That is harmless here: the non-const parts() only takes addresses and writes nothing, and every pointer handed back is const, so no caller can change anything through it. A template helper over both constnesses would also work, but it is more machinery than one short function needs.

A std::array of TReportPart* does not convert to a std::array of const TReportPart*, even though each element does. So I'll value-initialise the output array and copy the pointers one by one across all.size() elements. Value-initialising means no slot can be left holding garbage. Since both arrays are sized by kPartCount, the loop covers every part, and the const view has the same length and order as the mutable one by construction.

The header needs the matching declaration next to the existing parts(), with the same kPartCount size. PartNames() is already static and returns a const reference, so nothing changes there. Nothing else about the struct changes. The defaulted operator== is untouched and does not depend on parts().

While I'm in this file I'll also let the formatter settle the layout. The kPartNames table and the return list in parts() get their columns aligned. The trailing comments on kPartDefaults get pulled in to a common column. The constructor's long initialiser list goes to one member per line. The header's trailing comments on FontSize123, PrintErrorRed and Font get their spacing normalised. None of this changes any value. The defaults, including the "Σελ." prefix for TopPage and the BottomLogo text, stay exactly as they are. I'll check the reformatted tables against the originals entry by entry so that no value moves between columns.

A test should pin down the const overload on a const object. It should return exactly kPartCount non-null pointers. Each should equal, in order, the pointer the non-const overload returns for the same object, so index zero is &TopImg and the last index is &CoverPicture. The names should pair up with PartNames() by position. A second check could change a part through the mutable view and then read the change back through the const view. That shows both views point at the same members rather than at copies.